The test-support shape library carries a general n-gon prism generator. Only two tests use it: the polyhedron adjacency test, which needs one triangular prism, and the random convex-pair sweep, which no longer draws prisms. It is extra code to maintain, and it pulls in cmath and M_PI. Drop the prism from the shape library. The adjacency test should still cover a body whose faces have both three and four corners.

Right now Prism_Tables(sides) builds a ring of 2·sides vertices from cos and sin of 2πk/sides, with z = 1 for the top ring and −1 for the bottom. It emits a top face and a reversed bottom face of `sides` corners each, then one quad per side. It is the only reason this file includes cmath and uses M_PI, which is not guaranteed on every toolchain. The sweep test is being reworked to use hulls, boxes, paddles and tetrahedra only, so the adjacency test is probably the last caller, and it needs only the three-sided case. I could keep the generator as a general utility, but a fixed literal table is shorter and easier to read in a test that checks topology.

So I delete the function and its declaration in the header, and drop the cmath include. In the adjacency test I write the triangular prism by hand: six corners, faces sized 3, 3, 4, 4, 4, with loops ordered counter-clockwise from outside. That test still has to pass, including the Euler check edges = vertices + faces − 2. If any other caller of Prism_Tables remains, the build will show it.